Several test files each keep their own copy of two small helpers. One runs a command and captures its output, and it goes by different names, trims or does not trim, and uses a 10 s or 5 s timeout. The other sets TZ for a test and restores it afterwards. These copies have drifted apart, and every fix has to be made in several places. I want one shared implementation in the common test support code. Every test should call it the same way and get the same behaviour, so the live host, user and disk checks behave the same everywhere.

In this file, an anonymous-namespace Command helper starts a QProcess, waits up to 10000 ms and returns stdout trimmed. A TZoneGuard class next to it saves the old TZ in a std::string, sets the new one with tzset, and restores or unsets it in the destructor. The time-provider tests carry an identical TZoneGuard. The identity-items tests carry the same Command. The system-items tests have a CommandOutput that waits only 5000 ms. The drive tests have an untrimmed Output.

I am moving one CommandOutput and one TZoneGuard into the shared support header and source. CommandOutput returns output untrimmed with a 10 s cap, because the df and lsblk callers split or trim it themselves. Trimming inside it would hide that difference from them, so callers that compare with hostname or id -un add .trimmed() at the call site. TZoneGuard stores the old value as a QByteArray to match the Qt-based header, and it deletes copying, because a copied guard would restore TZ twice. The declaration gets a default empty args list so the hostname call stays short. Every local copy is removed and each file includes the support header. Probably each test target also needs to link the support source, which I still need to check.

The behaviour the existing tests check does not change. The system-items user check now waits 10 s instead of 5. The hostname and id comparisons still see trimmed output. The TZ-based tests in this file and in the time tests still restore TZ on exit. Running the existing suites is the test.